The unfinished-work tests repeat themselves. The test that discards all unfinished work loads the same records again. It then rebuilds by hand an open add or edit on tab 4, which the preceding test already leaves in place. Companion suites are being tidied the same way, folding tests that only re-run shared setup into their neighbours. I want the discard-all scenario to continue from the state the change-tracking test already reaches, under one test whose name says it covers both. The suite should get shorter without losing any assertion about discarding.

Today TheTabsHoldingAnAddOrEditAreToldAsTheyChange loads kRecords and walks between tabs, opening and changing entries. It finishes on tab 4 with txtField[1] showing "60" and EntryModified() true. DiscardingAllEndsEveryAddAndEditAndSendsNothing then starts over. It calls Load(kRecords), edits row 1 on tab 2 to "999", and goes to tab 4, where it calls Add() and types "55". Only after that does it call DiscardUnfinishedWork(). Most of that second setup repeats the end state of the first test, so I fold the discard scenario into the tail of the first test instead of keeping a separate fixture run.

The merged tail goes back to tab 2, selects row 1, calls Edit() and types "999", then returns to tab 4. I drop the explicit Add() and Type(1, "55"). Tab 4 already holds the modified entry left by the earlier part, so the discard still meets open work on two tabs: the edit on tab 2 and whatever is pending on tab 4. The assertions stay the same. UnfinishedTabs() is empty, cmdAdd reads "&Add" on tab 4 and again on tab 2, Count(4) is 2, and Posted() is empty. I rename the test to TheTabsHoldingAnAddOrEditAreToldAsTheyChangeAndDiscardedAll so its name covers both halves.

The edge I need to watch is Posted().empty(). It now runs after everything the first half did, not on a fresh fixture. I need to confirm that nothing in the first half posts, or this assertion stops meaning "discard sends nothing". Count(4) staying at 2 also depends on the pending work on tab 4 never reaching the records, so I should check that the earlier part leaves tab 4 with an unsaved add or edit and not a saved one.

The other suites get the same treatment. EditWorkflow folds the refused-edit scenario into ActionsDuringASubmissionAreSetAside. FieldEntryTest folds the non-date and closed-date checks into neighbouring tests. The loading tests drop the separate LargeDocumentTest class and the empty namespace blocks. Nothing in production code changes. The merged test should pin down that one discard clears every tab's add or edit and leaves the record count and outgoing posts untouched.